The sign and pack tools report their results as bare integers. Callers compare them to 0 and can mix up a signing code with a packing code without the compiler noticing. The results should carry each tool's own error type through the calls, the signals and the tools page's slots.

The tools page controller's header forward-declares VaruPackTool and VaruSignTool. Its slots onApkSignCallback and onApkPackCallback take an int errorCode, and the tools' signals sigApkSignCallback and sigApkPackCallback pass an int. Each tool already has an Error enum with fixed numbers, but sign, pack, errorCode and errorText return or take int. Nothing stops a pack code from being checked against a sign code, or an arbitrary number from being passed. I am making each Error a scoped enum class and typing the methods and signal parameters with it. Both tools also get Q_ENUM, which makes the enums known to Qt's meta-object system. The explicit numbers stay as they are because the pages, task records and varu --json show them.

The slots now need the complete tool classes, so the header includes tools/packtool.h and tools/signtool.h in place of the forward declarations. The slot bodies compare against Error::NoError instead of 0. The signal and slot signatures must both use the qualified VaruSignTool::Error or VaruPackTool::Error so that string-based and queued connections still match. Any other connections, and any places that write these codes out as numbers, such as the JSON output or the task records, now need an explicit cast and still need a look. A test should check that a queued sign or pack callback still arrives with the right Error, and that each code's numeric value is unchanged.